Keyboard focus and mouse capture are tracked in a UI-layer helper, apart from the window tree that owns everything else about windows. Focus and capture should be window-tree state that is queried through ordinary GetFocus and GetCapture. That way the display's focus in and out events can drive activation, and every caller sees the same answer.

Right now DeliverKey builds its MSG with the window handle it gets from windowinput::GetFocus(). The form and the window controls make the same calls, and IsKeyMsg uses windowinput::GetCapture(). The window store is gaining Focus, FocusHolder, FocusChanges and Capture fields, and the presenter sink now reports focus moving in and out. Once that is in place, a second focus record in the UI layer would either duplicate it or drift from it. So I want every caller to ask the tree through vex::GetFocus and vex::GetCapture, which come from the win-layer capture and focus headers. I write the namespace explicitly so the calls cannot be confused with any other GetFocus.

In this helper only the include and the focus lookup change. When nothing has the focus, msg.hwnd is still 0 and the function returns false without dispatching, and a key that IsKeyMsg consumes also returns false. The same swap is needed in the form, in TWinControl's Focused, WMSetFocus and RecreateWnd, and in IsKeyMsg. Tests should check two things. A key goes to whichever window the tree reports as focused after SetFocus. With no focus, the key is not dispatched.